The exit test's failure report declares its GUI-thread-info structure with a one-member brace initializer holding only the size. That form is fragile and can draw warnings. The structure should be fully zeroed with its size field correctly set, so the capture diagnostics stay trustworthy.

When the program fails to end within 30000 ms of the close-button click, the test collects diagnostics. It finds any dialog box of class #32770, queries GetGUIThreadInfo for the process's main thread, and reports the capture window along with the box text. The GUITHREADINFO is declared as gui{sizeof gui}. This relies on aggregate initialization putting the size into the first member, cbSize, and value-initializing the rest. It works, but it names the variable inside its own initializer and leaves most fields implicitly initialized. Some compilers probably warn about the missing field initializers or about the size_t-to-DWORD conversion. I would rather be explicit.

I'll value-initialize the whole struct with empty braces, then assign gui.cbSize = sizeof gui on its own line. GetGUIThreadInfo needs cbSize set, or it fails, and zeroing the rest keeps hwndCapture null if the call fails. The existing test already covers this: the code should compile cleanly and still report the capture handle on a hang.